The captions "ОБЪЕКТЫ" and "ВНЕШНИЕ СВЯЗИ", which mark the object and organisation tabs when nothing is open, are typed out by hand in many places. The same goes for the list table names. They need one shared source, so the captions cannot drift apart and break the "none open" checks.

In showPanelsOf, the tab-switch code decides whether to bring back sPanel5 or sPanel_VS. It compares the current page's tabText against the literal strings "ОБЪЕКТЫ" and "ВНЕШНИЕ СВЯЗИ". The same literals appear where the tabs are built, in the shutdown caption fallback, in ControlCheck, in saveParameterColumn, in the reserved-name list and in TableEditController's local noneOpenCaption. If someone edits one copy and not the others, the "nothing open" test quietly fails, and panels or saves misbehave. I'm pulling these captions out into a Places header, keyed by a Place value, and giving it a global noneOpenCaption. That's better than keeping per-file helpers like TableEditController's, which takes a tab name ("TS5"/"TS8"). That helper stays but now forwards to the global one through an explicit :: qualification.

Here I only swap the two literals and add the include. While I'm at it, I'm putting Hourglass.h back in alphabetical order. Behaviour should be identical as long as the new function returns exactly the old strings. A test should check that noneOpenCaption(Place::Object) and noneOpenCaption(Place::Organisation) match the captions buildObjectTab and buildOrganisationTab set. It should also check that the panels reappear only on those exact captions.